The rejection samplers for uniform and small (eta) coefficients are private to the polynomial source file, so tests cannot call them directly on crafted buffers. The challenge sampler also fuses the byte-stream rejection loop with the masked swap that places each ±1, so the placement step cannot be checked or replaced on its own. I want both samplers reachable from other translation units, and the challenge's placement step separable from its sampling loop and swappable by the caller. That way each piece can be tested in isolation and compared against a simple reference, with no change to the challenges produced.

Right now rej_uniform and rej_eta sit inside the anonymous namespace with unpack_bits, so nothing outside this file can link to them. poly_challenge absorbs ctilde into a SHAKE256 sponge, pulls bytes until one is at most i, declassifies only the reject decision, and then does the masked work inline: it ORs together the coefficients whose index equals b to get cb, writes cb into position i, and masks a select of sign into position b. The sign comes from the low bit of signs, which is then shifted. Because all of this lives in one loop, a test can only see the finished polynomial.

I'll close the anonymous namespace right after unpack_bits, so that helper stays private and the two samplers get external linkage. Their declarations still need adding to the header, and I have to make sure no other file already defines functions with those names. For the challenge, I'll move the masked cb gather and select into a separate challenge_place(c, i, b, sign) and give poly_challenge a ChallengePlace parameter that it calls once per accepted index. Passing the step in beats a flag or a second copy of the sampler, because the loop, the sign handling and the declassification stay in one place. The ChallengePlace type probably belongs in the header, and it may need challenge_place as a default argument. Every existing call to poly_challenge has to be updated or covered by that default.

Tests should pin a few things. With challenge_place passed in, the output must match the old result on fixed ctilde inputs. The hook must be called exactly once per i, with b ≤ i and sign equal to ±1. A plain index-based reference placement must give the same polynomial. The rejection samplers should be checked on hand-built buffers: only 23-bit values below q are accepted, the returned count is honoured, and a buffer too short to fill len is handled.